The random UI tester no longer exercises the calculator grids. The grids are no longer plain table widgets, so its cell clicks, row drags and garbage-text scan of grid cells probably find nothing to act on and skip the grids without a word. Grids such as the speeds-and-feeds materials table now also show their heading row and a naming column in the headers rather than as clickable cells. The tester should once again click, double-click and drag within grids, aim only at real data cells, and check every grid cell's text for garbage.

The monkey finds grids with findChildren<QTableWidget*> in three places: the scan for garbage text, clickCell and dragRows. The scan reads each cell through item(r, c). The two actions pick a row and a column uniformly from zero up to rowCount() and columnCount(). The rest of the project now treats FlexGrid as something other than a table widget: signals are connected as FlexGrid::cellDoubleClicked, tests read headings through model()->headerData instead of verticalHeaderItem, and they use visualRect on a model index instead of visualItemRect. FlexGrid is probably no longer a QTableWidget, so these lookups return nothing. The monkey then reports "cell (no grid)" or "select (no grid)" and never reaches the grids, and the scan misses their contents without saying so.

The first fix is to search for FlexGrid everywhere, using usable<FlexGrid> and findChildren<FlexGrid*>, and to read cell text through grid->text(r, c) instead of through items. The scan can then drop the null-item check and test the text directly against isGarbage and userTexts_. I keep the scan running over every row and column, headings included. Heading text is still text the user sees, and a garbled heading is worth reporting.

Changing the type alone does not finish the job. The speeds window now sets fixed rows and a fixed column on its grid and writes headings into row 0. The driver notes that a hidden cell, meaning a heading shown in the header, has an empty visualRect and no point to click. If the monkey keeps picking from index 0, it sometimes asks for the centre of an empty rect. That either clicks a meaningless spot or misses the cell it reports having clicked, which also weakens replay with --only and --trace. So picks should start past the headings. I add small helpers that pick a row in fixedRows() up to rowCount() and a column in fixedCols() up to columnCount(), plus hasDataCells, which requires both the row and the column counts to exceed the fixed counts. I prefer checking the fixed counts up front to the driver's approach of checking rect.isEmpty() and giving up. The monkey should always land on a real cell when one exists, not lose a move on a heading.

Edge cases: a grid whose only rows are headings, such as a materials grid before any table loads, now counts as having no grid instead of letting pick run on an empty range. A grid with a fixed column but only one column overall is handled the same way. In dragRows, the from and to rows both come from the data range, so a drag never starts or ends on the heading row. Because the picks are offset instead of rejected and redrawn, the number of pick calls per action stays the same. Seeds stay deterministic, but a given seed will now replay different events than before.

Other changes follow from this. The QTableWidget include goes away and ui/flexgrid.h comes in, with headlessapplication.h moved into alphabetical order beside the other ui headers. The helper methods depend on FlexGrid exposing fixedRows, fixedCols, rowCount and columnCount, and the scan depends on text. I need to confirm those are public const members. model(), scrollTo and visualRect come from the view base class and should be unchanged.

To verify, a seeded monkey run over the speeds window with materials loaded should report cell clicks and drags on gdmat instead of the no-grid message. Every click point should fall inside a non-empty visual rect at row 1 or later and column 1 or later. A planted garbage string in a grid cell should be reported by the scan with its row and column.